Asking velkor-cli for help only works as the very first argument, and it always prints the full usage. Something like "velkor-cli run --help" either hits a usage error or gets the full text. Users should be able to ask for one subcommand's usage and get just that, on standard output, with success.

Right now main checks only the first argument for --help, -h or help, before parsing. A match prints cliUsage() in full and returns Success. Anything after a subcommand goes to parseCliOptions, which probably treats the help word as a usage error or an unexpected argument. That path prints the error plus the whole usage to stderr and returns UsageFailure. So the subcommand's help is never reachable.

Adding a second positional check in main would duplicate the parser's knowledge of subcommands, so I'll let parseCliOptions recognise the help forms anywhere. It records them in a bool help on CliOptions next to subcommand. main then checks options.help after parsing and prints cliUsage(options.subcommand) to stdout, and cliUsage takes an optional subcommand, where empty means all. --version stays a first-argument check. Tests should pin down bare help, -h and --help giving the full usage with success, a subcommand followed by --help giving only its usage, and errors still going to stderr.